The wxpilot program always runs headless. Even without --headless it only prints that the window is not part of this build yet, then carries on in the background. Now that the desktop window exists, the program should open it when started normally and keep the auto-reply workers running underneath. Closing the window should end the program cleanly. Builds without GUI support, and machines with no display, should still fall back to headless mode with a clear message. Users need the window to see and manage the program's state instead of driving everything from the terminal.

Today main builds a ProgramSetup from the config and data directory. If headless was not requested, it prints that the window is missing and calls RunHeadless regardless. So the choice of mode already exists in the options, but nothing acts on it. I want --headless to go straight to RunHeadless. Otherwise, in a GUI-enabled build, the program should create a QApplication and wrap the Program. It should wire the gui pieces to the program's state: a store-backed marketing-actions object over program.Store() and program.Window(), Qt dialogs, and a hook so the window can call StopAutoReply. Then it shows MainWindow, starts the program and runs the event loop.

The GUI code has to sit behind a compile-time WXP_WITH_GUI guard so a build without Qt still links. That also means the build files probably need to define that macro and link the gui library. This still needs a look. I also need a runtime check. Constructing QApplication with no display aborts, so I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are unset or empty, the program says so and runs headless. Counting QT_QPA_PLATFORM lets setups like offscreen or a non-X platform count as having a display. A failed platform plugin kills the process before any code could catch it, so checking first beats trying and handling the failure.

Order matters on shutdown. The QApplication must outlive the window and the program, so it is constructed first. The program title is copied out before setup is moved into Program. After exec returns, Shutdown stops the workers. If one misses its deadline, I call std::_Exit with the loop's exit code rather than wait on destructors that might hang. Tests should pin the mode choice: the headless flag wins, a missing display falls back with the message, and a non-GUI build reports that it has no window.